Decoding a JPEG 2000 cine frame by frame is slow when the pixel sequence has no offset table, and gdcmconv writes files that way. Each decodeFrame call rescans the head of every item to find where frames begin, so reading all frames of a long cine costs reads that grow with the square of its length. Callers already pass the item where the frame begins, left behind by the previous frame's decode, but today that value is ignored. Frames read in order should use it, and wrong or odd start values must still give the same frames the full search gives.

Today DJCodecDecoderJP2k::decodeFrame reads the pixel module and then always calls determineJ2KFrameFragments over the whole pixel sequence. From the resulting ranges it picks ranges[frameNo], returning EC_IllegalCall if the index is out of range. Without an offset table that search probes the head of every item with beginsCodestream. The startFragment argument plays no part in choosing the range. A cine decoded frame by frame therefore pays for a full scan on every frame.

What I want is a fast path that takes the caller's startFragment as the item where the frame begins, but only when it plausibly is that item. The fast path must apply only when the offset table is empty, since a table already decides the layout and the hint should not override it. The hint must be non-zero, there must be at least two frames, and frameNo must be in range. The hinted item has to begin a codestream. Because every frame takes at least one item and item 0 is the table, the hint must also leave room: at least frameNo + 1, and with at least frames − frameNo items from it to the end. If any check fails, I fall back to the full search rather than failing. That keeps wrong hints harmless.

From an accepted hint the range runs forward to the next item that begins a codestream, or to the last item. That matches how the full search splits fragments, so the frame comes out the same. Only this frame's items and the next frame's first item are read. I'll put this in a small helper beside beginsCodestream, named rangeFromHint. decodeFrame tries the helper first and otherwise keeps today's search and bounds check. The header comment on decodeFrame should say what startFragment means: on success it names the item after the frame's last. The in-order test will rely on that property. I could cache the search per sequence instead, but the hint is already part of the interface and needs no state.

There are edge cases. A hint of 0xFFFFFFFF or one equal to the item count must be rejected by the range check before any getItem call. A hint pointing into the middle of a frame lands on an item that does not begin a codestream, so the search decides. An empty item inside a frame cannot begin a codestream either. A hint pointing at another frame's start is the awkward case. The room checks catch it at the sequence's ends: the first frame's start given for the last frame, or the last frame's start given for frame 0. A hint naming the start of an earlier frame, for example frame 2's start given for frame 3, could still pass, so that case needs a test.

The test builds four frames across eight items. Frame 0 is item 1, frame 1 spans items 2 to 4 in three pieces, frame 2 is item 5, and frame 3 is items 6 to 8, with an empty item between its two halves. It lays this out both with and without an offset table. The file is loaded with a small value limit so the heads are read from the file. First it decodes in order, checking that each start after frame 0 equals the frame's first item and that the value left afterwards is the item after the frame. Then it decodes out of order with misfit hints: unknown, too few items after, inside the frame, inside the frame before, past the end, far past the end, too few items before, the empty item, and the last piece. Every frame must match the native reference, and every hint must leave the end item.

Separately, the benchmark gains a paired A/B pixscrub mode, without and with an added offset table, to measure the in-order speedup against an earlier build.